While a waiting launcher is being started in the background, the new process holds copies of our descriptors, and so of the locks they carry, until it is created. A request that takes locks during that window can collide with them. Callers need a way to wait until the start is over before taking any lock.

In WaitingProgram, StartSoon begins a start that may run on another thread, and FinishStart, which waits for it to end, is private. Outside code that is about to take locks therefore cannot wait for a start in flight. The process being created inherits the caller's descriptors until it exists, and with them whatever locks those descriptors carry. In the dispensation request, the next launcher is also restarted while the request's own locks are still held, so the new process would get copies of those too.

I'm moving FinishStart into the public part of the class and documenting it there, rather than adding a new wrapper, since it already does exactly what is wanted. SolicitudDispensacion then calls it on nextLauncher_ before taking anything. It also only records that a restart is wanted and calls StartNextLauncher after enCurso is reset. FinishStart should be harmless when no start is pending. A test should show that a lock taken after FinishStart is not held by the child.